Our Go-style %q quoting only escapes ASCII and C1 controls and a few separators. It lets through non-breaking and other Unicode spaces, zero-width and bidi format characters, private-use and unassigned code points. That lets an error message hide or fake characters in a log line. Quoting should match Go's strconv.IsPrint: escape everything that isn't a letter, mark, number, punctuation, symbol or the ASCII space.

Today `printable` is a short hand-written blacklist. It rejects code points below 0x20, 0x7f, the 0x80–0x9f range, and U+00AD, U+2028, U+2029 and U+FEFF, and it accepts everything else. So U+00A0, U+200B, U+202E, U+2066, U+3000, U+E000 and unassigned points like U+0378 all pass through unescaped. A blacklist cannot keep up with Unicode. I'd rather flip it into an allowlist of printable ranges, sorted by lower bound, and generate it into an include file instead of writing categories by hand. Then lookup is a `std::upper_bound` on `lo`, followed by checking `c` against the previous range's `hi`. Because ASCII space is the only space the allowlist contains, every other separator falls out.

The header comment for `quote` needs to say which points get escaped. The escape form itself presumably stays in `quote`: ASCII controls as \x, others as \u or \U. Tests should cover empty input, named escapes, ESC and DEL as \x, and C1 as \u. Non-Latin letters, combining marks, ½, €, emoji and U+FFFD must stay unescaped. Spaces, format characters, private use, unassigned points, noncharacters and plane-14/15/16 points must come out escaped. Invalid UTF-8, truncated sequences, surrogates and overlong encodings must still give one \x per byte.